The logger claims an error threshold, yet it still offers Debug, Info and Warn calls whose reports never appear. A caller who writes a warning sees nothing in the log. I want the logger to offer only the calls that actually write: Error and Print. Then a dropped report cannot be written by mistake, and the documentation matches what the logger does.

Right now the logger header declares a Level enum, LevelLabel, a kThreshold of Level::kError, and Warn, Info and Debug methods. Log compares each level against the threshold, so those three methods are dead ends. The threshold is a constant and is not configurable, so the levels below it only give callers a place to lose messages. I could keep the levels and make the threshold settable, but nothing asks for that. So I'm removing them. Log will take the label string directly, "ERROR" for errors and "-" for Print. Dropping kWebPrefix belongs to the same cleanup, and its users switch to the literal "web", including the diagnostics header comment.

In this test file, the LoggerThreshold test calls Debug, Info and Warn, so it won't compile anymore and must go. It checked that only Error and Print write. The ErrorText test constructs loggers with kWebPrefix and needs "web" instead. It still pins down that wrapped error text and plain text produce the same message and that the prefix member reads "web". Any other callers of the removed methods or constants probably need a look as well.